The delta manifest parser reports failure in its own way. It returns an optional and fills a separate error string, while the delta installer's other steps fail with a result that carries a problem and an outcome. This means the unpacking and installing path cannot simply pass a manifest failure along. The parser should fail the way those steps do, with a problem that names the offending line. Every caller needs to move to the new form, including the round-trip fuzzer, the unit tests and the measuring tool, and what they check must stay the same.

Today ParseDeltaManifest takes the text and a std::string out-parameter, and hands back a std::optional<TDeltaManifest>. The fuzzer parses the first part of its input this way. It checks every name, writes the manifest back out, parses it again, and asserts the second write matches the first, putting the why string into the failure message. It then rebuilds from the manifest under a file-system scope and checks the work tree. The delta code is moving to TResult/TFailure so that UnpackDelta can just return the parse failure. That means the parser now returns qb::TResult<qb::TDeltaManifest>, and its failure is a problem that can be turned into text.

In the fuzzer I keep the logic as it is and only change the plumbing. The first parse still bails out when it fails. Dereferences become manifest.Value(), in WriteDeltaManifest, RebuildFromDelta and CheckMade. The round-trip message was the bare why string; now it comes from ProblemTextGerman(again.Failure().Problem), and only when again has failed. If the re-parse succeeds but the text differs, there is no Failure() to read, so that branch appends an empty string. I could have kept a why string next to the result, but that would defeat the point of having one failure channel.

The unit tests change in the same way. The refusal test should also pin that the problem id is DeltaUnusable with exactly one argument, and that this argument still contains the expected text naming the line. That keeps the "refused with its line" behaviour that the old string carried. The measuring tool only needs Value() in place of the dereference. I still need to check that no other callers of the old two-argument form remain.